When the pipeline calls outside programs (dcmdump, dump2dcm, gdcmconv), their messages reach the run's own output or error text unfiltered. These programs quote values from the file they read, so patient data can leak into logs, and dump2dcm's error lines quote dump file names and dump lines. The tools' messages should stay out of the program's own output. Only a value-free summary should be logged: at ERROR with how the tool ended when it fails, at WARN otherwise. A dump2dcm rebuild error should still be reported, by count and dump line number.

Today each call site runs `platform::runProgram` on its own. dcmdump's standard error and dump2dcm's and gdcmconv's output are passed as "", so they probably go straight to our own streams, and each site logs "<tool> ended: …" on failure. `rebuildFromDump` is stricter: it collects dump2dcm's messages in a `dump2dcm.said` file beside the dump. `errorLines` then copies every "E:" or "F:" line verbatim into the error text, and those lines quote the dump's file names and can quote its lines.

I want one helper that every site uses, `runQuietly`. It sends standard error, and standard output too when no stdout path is given, to a "<name>.said" file. It logs only `toolmessages::summaryOfFile`, at ERROR together with the ended text on a nonzero status and at WARN otherwise. If the caller asks, it hands back the raw text, then deletes the file. The file name is relative, so it probably relies on the working directory being the run directory. That needs a check. Because the helper already logs how the tool ended, `rebuildFromDump` stops appending "dump2dcm ended:" to its error.

`rebuildFromDump` still reads dump2dcm's error lines, because dump2dcm keeps going past lines it cannot use. I drop `-q` from `rebuildCommand` so those lines are printed, and its header comment says so. `errorLines` becomes `rebuildErrors`, which returns only the count of E:/F: lines and any digits in a trailing "(line N)". The loader's fatal message also has to go through `valueFreeToolkitText`.

Tests should check these points:
- One error with "(line 12)" yields "dump2dcm reported 1 error at dump lines 12\n".
- Several errors join their line numbers with ", ", and "errors" is plural.
- A malformed "(line x)" counts as an error but adds no line number.
- No E:/F: lines yields "".
- No quoted value from the tools reaches our output.